The station window is hard to use as the line's only screen. Its tiles keep one small fixed size, so a verdict cannot be read from a few metres away on a large display. A failed unit makes no sound and does not say why it failed or what to do with it. A station fault and the current operator are not shown. The first Ctrl-C closes the window, so the last verdicts vanish before anyone reads them. The screen should fill the display and grow its texts with it. A failure should beep once and say why it failed and what to do. A fault should stay on screen. Ctrl-C should stop the station and keep the window open.

Today each tile is assembled inline in the constructor from a frame and a few labels, with a fixed minimum width of 220. Its fonts are set by multiplying the default point size by 1.6 and 2.4. Tiles always go into a grid four columns wide, so a two-slot station leaves half the row empty. The last-runs list is capped at 150 pixels whatever the window's size. Nothing grows when the window is maximized. Refresh only copies text into labels and colours the state label. Nothing tells the operator about a failure except a colour change, and a station fault or the badge-holder never reaches the screen.

I am moving the tile into its own widget, SlotTile, which sizes its own texts and can show a failure's reason and instruction. The window then only places tiles and calls Show with the look and percent. The number of columns becomes the slot count clamped between 1 and 4, so a small station's tiles span the whole width. Rows and columns get stretch, and the grid gets stretch in the outer layout, so the tiles take the space the window gains. For the text around the tiles I set pixel sizes in resizeEvent from the window height, clamped so they stay legible when small but never steal room from the tiles. The list is sized to five lines of its own font instead of a fixed pixel cap.

For the sound I do not watch the state text. Refresh runs every 200 ms, so a text check would either beep on every redraw or miss a second failure that looks identical on the same slot. Instead I keep, per slot, the runsEnded count I have already heard. I beep only when that count rises and the result is "fail". Aborted runs and passes stay silent. The counts start from the view at construction, so a window opened on a station that has already run units does not beep for old runs. The beep is a replaceable function that defaults to QApplication::beep, so tests can count beeps without a speaker.

The fault banner shows once Fault() is non-empty and is never hidden again, because the fault holds for the shift. A new row puts the counters, the operator ("-" before any badge), and a bold status label side by side. The "Stopping" text moves from the message line to the status label. That keeps the message line for the station's remarks and scan answers; it is also word-wrapped now.

Stopping becomes two-phase. StopStation calls Finish, marks the window as stopping and says so. When Refresh sees that nothing is busy any more, it refreshes the last runs once, reports "Stopped" and calls onStopped, just once. The program's Ctrl-C poll changes to match. The first press stops the station. A press while units still run calls StopNow. A press after the station has stopped closes the window. Presses that arrive between two polls are taken one at a time. The program also shows the window maximized. The simulated station fixture needs to pass the profile's instructions through so a test can set one.

The tests should pin down that one failed run beeps exactly once across repeated Refresh calls, and that a second failure on the same slot beeps again. The failed tile should show the reason and the configured instruction, and the passing tile should show no reason. At minimumSizeHint every text should still fit. At 1920x1080 the unit id and the verdict should be clearly larger. The program test should see the "Stopping" and then "Stopped" lines, the window still running after that, and a later Ctrl-C closing it.